The diff-decoder and compact-decoder fuzz harnesses each carry their own copy of the cancelling status sink and of the check for which results a decoder may return. The copies have already drifted apart: only one of them checks that progress never goes back. Both harnesses should share one definition so they check the same things.

Each harness defines a CancellingSink in its anonymous namespace. The sink requires that every Send carries SN_FILE_PROGRESS, fails on any Post, records lastProgress, and calls RequestCancel once sent reaches a nonzero cancelAfter_. Each harness also defines IsDecoderResult, which accepts Ok, Cancelled, ReadPackage, OldFileRead, NewFileWrite, DiffData and DiffVersion. The copies differ in two ways. The compact copy requires that value be no lower than lastProgress, and it increments sent only when cancelAfter_ is nonzero. The diff copy increments sent on every Send and has no monotonic check. I am moving both into one shared fuzz header that both harnesses include, so that a single copy is the reference from now on.

Merging the two means choosing between these behaviours. Before the diff decoder inherits the "progress went back" requirement, I need to check that its progress really is non-decreasing. I also need to see whether either harness reads sent when cancellation is disabled, because the two counting rules give different values in that case. IsDecoderResult should become an inline function in the header so it is not defined twice. Both fuzzers should still build, replay their corpora cleanly, and return kResultCancelled when cancelAfter_ triggers.